The reception document hands too much to its port. The header check before a save and what happens after a successful save (the report and starting a new reception) are delegated to the window's port, so that logic lives outside the document and the scripted test port has to fake it. Save errors are also handled by a free helper, not through the port, so a test cannot see or answer them. The document should own its header check and post-save steps. Every save error should go through the port, as the transfer form's errors now do.

Today `DocumentoRecepcion::Datosvalidos` asks `puerto_->ChequeaCabecera()` whether the header is valid. After a renumbered save ends with `FinRenumeracion::Grabada`, `Grabar` calls `puerto_->Grabada(paso)` and leaves it to the window. Both save paths build their step handler with the free `ManejoDeGrabacion`, which closes the board on failure. That is the call in `Grabar` and the `armado.Manejo` in `ActualizarDatos`. The handler does not go through the port. The result is that the scripted port carries counters and canned answers for the header check, for saves and for new receptions. None of that tests real behaviour, and errors escape to whatever the free helper reports to.

I will have the document call its own `ChequeaCabecera()` and its own `TrasGrabar(paso)`, which does the report and the new reception. Both save handlers will come from `ManejoDeGrabacion` on the port, keeping the same lambda that closes the board. The transfer form is moving the same way, with `puerto_.ManejoDeGrabacion`, `puerto_.Manejo()` and a forwarding `TrataError`. Taking the same route here lets both forms share a scripted base port and stay consistent. I considered keeping the header check on the port and only rerouting errors. That would leave document logic in the window, and the test port would still have to fake it.

Order matters after the save. `TrasGrabar` runs first, and the assigned-number message follows only when `Estado.NumeroAsignado` is not empty. The failure flag must still be set when `graba` fails during validation. The scripted test port drops `ChequeaCabecera`, `Grabada`, `Nueva` and its other fakes and gains the shared base. Other port implementers probably need the same methods dropped, which still needs a look. Tests should establish three things. A bad header stops the save before any grid checks. A successful save runs the report and new-reception steps before the number message. A failing save step reaches the port's error handling and closes the board.